The field order and the integer-versus-double split for a tick's values from UpdateMillisec to PreSettlementPrice are spelled out only inside the function that writes the stored line. Other code, such as the auditor's duplicate check, needs to walk the same values in the same order without building text. It should not copy that sequence, because copies could drift from the stored-line order.

Right now AppendTickValues writes each field itself. It pushes a comma, then calls AppendInt for UpdateMillisec, Volume, AskVolume1 and BidVolume1, and calls the caller's appendDouble for every price and amount, walking the double groups with two initializer-list loops. The order is correct, but it lives only here. Anything else that wants the numbers, for example hashing a tick for the auditor's first-seen check, would have to repeat the list. I'd rather have one description of the order that any consumer can run over.

So I'm adding a header template, VisitTickValues, that calls out.Int or out.Double per field in stored-line order. AppendTickValues then becomes a small local Appender struct that keeps the comma-then-value behaviour. A template suits this better than a std::function or virtual callback: it costs nothing on the hot formatting path, and the Int/Double split keeps integers from passing through double. Output must stay byte-identical, so a test should format a sample tick before and after and compare. That includes the leading comma and the integer formatting of the volumes.